Private data members follow a trailing-underscore naming style (text_, index_, type_ and similar), and this clashes with the m_ prefix convention the rest of the code base is meant to use. Bring the member naming of the INI reader and the script classes in line with it, and leave behaviour unchanged.

Today IniFile keeps the loaded file contents in a private member called text_. Load clears it and reads the resolved file into it, SetText assigns to it, and ForEachEntry wraps it in a string_view for parsing. CScriptLine and CVarItem use the same trailing-underscore style for their members. Nothing is wrong with how these behave. The problem is only that the names break the m_ convention, so I am renaming text_ to m_text here and in the header, along with the matching members in the other classes.

I am doing a straight rename and nothing else: no restructuring, no changes to accessors or to logic. That keeps the change mechanical and easy to review. Comments that name the old members also need updating, such as the note that m_operands holds exactly m_count slots. Because the members are private, every use should be inside the class's own files, but I still need to grep for any leftover underscore names. No new test is needed. The existing INI and script tests should pass unchanged, since a clean build plus those tests shows the behaviour is the same.